The calibration page keeps its pending values (the zero reading, the converter output and the derived coefficient) and its word on the jumper JMP78 inside the shared device model. This mixes the console's own working state with what was read from the instrument.

That state should move to the places that own it. The calibration working values should stay with the calibration. The jumper state should stay with the readings page, which pictures it. Each calibration session should also start from a known output value.

Right now CalibPage reads pending values back through ctx_.device. It uses Ch(k).new_Ref, Ch(k).new_ADCout.Long and Ch(k).new_Ncal. Calibration writes them through set_new_ADCout, set_new_Ncal and set_new_Ref. TabSheet3Show/Hide also call set_onoff_swJMP78 on the device as well as the jumper_ callback. The device ends up as a scratchpad for console-side state.

I'll have Calibration copy a successful take_zero/take_output into its own arrays. derive_coefficient will keep the coefficient there too, and the device setters go away. The page needs accessors pending_zero, pending_output and pending_coefficient. It also needs a calibration() getter so TFglav::FormActivate can call start_session, which fills the outputs with 1. That keeps the existing rule that a zero output becomes 1 before dividing.

The jumper state moves into the readings page behind show_jumper and onoff_swJMP78(). Whatever used the device flag must now ask that page instead, and that still needs a look. Tests should pin down three things: a failed take leaves the pending value unchanged, a zero output yields 1, and show/hide toggles the readings page's flag.